The fixed-effect coding of a record (mean column, level columns with the −1 for the last level, centred covariates) lives only in a routine that writes into a dense row. We are adding a sparse path that builds the equations directly in row storage, and it must produce exactly the same doubles as the dense assembly. That needs one shared definition of the coding, not a second copy that could drift.

Right now CodeDesignRow fills row[1 .. nfixcol] of a dense design row. It sets 1 for the mean. For each fixed effect it puts +1 in the record's level column, −1 in every column of the effect when the record has the last level, and 0 otherwise. Then come the covariates minus their means. The sparse assembly also needs these values, but it has no dense row to write into. It wants to see each column and value so it can drop exact zeros. Copying the loop would risk subtle differences, for example in the double comparison against nlev or in the covariate indexing strides. The sparse engine promises bit-for-bit agreement with the dense one, so I want a single source.

I'll turn the routine into a header template, ForEachDesignValue, that calls visit(column, x) for every column 1 .. nfixcol in increasing order, zeros included, and leave the filtering to the caller. AssembleEquations then just stores each value into design.Row(i), so the dense path fills the row as it did before. Because it's a template taking a lambda, there's no function-pointer cost in the inner loop. The old definition comes out of this file and the declaration in the header is replaced. Edge cases to keep: levels out of range (0 or nlev+1) give all zeros, and nfix and ncov at zero still give only the mean column. A test should run the dense and sparse engines on generated models and compare output byte for byte.